The status/fault diagnosis window still gets its prompt from the global service locator when no prompt is passed in. Its print dialog always comes from the locator. It also gets its unit state from somewhere implicit rather than from the code that creates it. This hides dependencies, makes the window hard to test in isolation, and lets a missing collaborator fall back silently to global state. Whoever creates the window should supply the prompt, waiter, print dialog and diagnosis unit state explicitly. No fallback should remain, matching the other monitoring windows.

TStatFault currently takes optional IPrompt and IWaiter pointers that default to null. Its prompt() helper falls back to Services::prompt() when no prompt was given. The print-log handler, SpeedButton3Click, calls Services::printDialog().choosePrinter in two places: once when the printer is not ready, and once before printing the event lines. The controller and the report object also receive the nullable prompt. Every path can therefore reach a process-wide singleton. TMoni, TPLCForm1, TTrender and WindowReportCommands are moving away from that pattern in the same way, so this window has to follow.

I'll make the constructor take IPrompt, IWaiter and IPrintDialog by reference, plus a StatusUnitState reference. The comment on that reference will say it is the diagnosis unit's state, kept by whoever makes the window. The members become references, prompt() becomes a trivial inline accessor in the header, and the Services include goes away. I'll pass the print dialog to m_report alongside the prompt. The unit state goes to m_controller, so the controller probably needs a matching constructor change; I still need to check it. Keeping defaulted pointers with a null check would leave the hidden global path in place. References make a missing dependency a compile error instead.

Every call site that builds TStatFault must now pass all of these arguments, so I have to find the creators and wire in their owned state. The parent argument stays last. A test should build the window with fake prompt and print-dialog objects. When the printer-ready hook reports not ready, the fake prompt should see the warning and the fake dialog's choosePrinter should be called. When choosePrinter returns false, nothing further should happen.